The program speaks only Russian or English. When the user's first UI language is English it uses English; for anything else it falls back to Russian, even when English is listed as a later preference, as in LANGUAGE=de:en. Adding any further language would mean editing code. The program should take the first of the user's preferred languages that it has a translation for, and Russian otherwise. Contributing a language should only require adding a translation file.

Today ChooseLanguage reads only the front of uiLanguages and returns a two-valued enum: English if that entry's language is English and it isn't "C", Russian otherwise. InstallTranslations hardcodes korvella_en for English and qtbase_ru for Russian. A German-then-English user therefore gets Russian, and every new language means a new enum value plus another branch. My plan is to return a QLocale instead. I walk the entries in order, skipping C and AnyLanguage (between them covering "C" and "POSIX"). A Russian entry stops the search, since Russian is the source and needs no file. For each other entry I probe a QTranslator against the compiled-in :/i18n folder. QTranslator's locale-aware load tries "en_GB" and then "en" on its own, so regional variants still work. If nothing matches, the result is Russian.

InstallTranslations then loads the program's translation for any non-Russian locale, and qtbase for any locale that is not English, because Qt's texts are compiled in English. The names it reports as missing should include the language code. Both the header comment and the signatures change. The language test should compare languageToCode against KORVELLA_EXPECT_LANGUAGE and be run under several environments, including LANGUAGE=de:en, to pin down that a later preference is found.